A cancel of a partition in access-code programming is always treated as ending only a user's step, so the mode is kept as entered. When no user's read or write is open, the panel ends the mode instead. The tracked state should follow what the panel actually ends.

Today the panel's cancelTaken leaves an entered access-code activity alone because of isAccessCodes when the cancel names its partition. sendEnd likewise never lets a mode's exit ride on a cancel for that partition. Both rest on the assumption that a cancel in this mode always ends a user's step. That holds only when a read or write has opened one. Otherwise the panel leaves the mode while we still show it as Entered. I want KivoAccessCodes to carry a flag that says a step-opening request went out since the mode's entry or the last cancel. Putting a private opensStep(bool sent) around the user read and write sends should set it only when the request actually went out.

A cancel takes the flag from every matching partition; number 0 means all of them. The cancel records those partitions, probably in EndOnItsWay, and the panel gives the flags back if the cancel is refused. Entry should probably clear the flag; that still needs a look. Tests should cover four cases. A cancel with no step open ends the mode. A cancel after a read keeps the mode. A refused cancel restores the flag. An exit rides on a cancel only when that partition had no step open.